After a factory reset the editor still thinks it owes the device the categories that an earlier send failed to deliver. It would push them again the next time the category manager is closed, even without any edit. A reset leaves the device with no categories, so that debt should end at the moment of the reset, not later during the reload.

When a category send fails, the categories the device refused stay owed. access->unsentCategories() reports them, and they go out at the category manager's next close. A factory reset wipes the device's categories, so those stale entries mean nothing afterwards. Yet nothing clears them at the reset. At best the owed list clears once the reload reaches its category step, and probably not even then. So between the reset and the reload the editor still holds a debt, and a manager close would send categoryStore requests for categories the device no longer has. I will clear the owed set where the reset is confirmed and carried out, not in the load sequence. That keeps the state right across the whole window, including a restart that never finishes. The reload path may still need a look to make sure it does not rebuild the list.

The test must pin down three things. First, the owed list is non-empty before the reset, which takes refusing the categories and running the transfer to its end. Second, it is empty right after resetWithYes, once factoryResets reaches 1. Third, after the restart and a full reload ending in "Change patch OK.", opening and closing the category manager with no edit sends zero categoryStore requests.